Officer names written with an abbreviated rank, such as "Sgt. Karen Oduya" or "Ofc Dana Whitfield", are not recognised as officer names. Only spelled-out ranks like "Sergeant" or "Officer" count. Police reports routinely use the short forms, with or without the period. As a result, those officers are not exempted and may be redacted like civilians. Abbreviated ranks should be treated the same as the full words.

Two lists in this file define officer names. titleWords() holds lower-case rank words such as "sergeant", "lieutenant" and "undersheriff". officerTitleRegex() requires one of a fixed set of capitalised full ranks, then a colon or whitespace, then a capitalised two-part name with an optional middle initial and optional hyphenated surname. Neither knows about "Sgt", "Ofc", "Lt", "Det", "Cpl" or "Capt". A line like "Sgt. Karen Oduya" fails the regex, because after "Sgt" comes a period, not [:\s], and "Sgt" is not in the alternation at all.

I'll add the six abbreviations to the alternation as a group followed by an optional literal period, so that "Sgt. Karen Oduya", "Sgt Karen Oduya" and "Sgt: Karen Oduya" all work. Keeping the abbreviations in the same regex is simpler than adding a second pattern, and the name capture stays unchanged. The leading \b still anchors the rank, so "Lt" inside a longer word won't match. I'll also add the lower-case forms to titleWords(). The rankWords() set elsewhere gets the same entries, since cleaning reduces "Sgt." to "sgt". Whatever consumes these lists should probably be checked to confirm that short words like "lt" and "det" cause no false hits.

Tests should cover the abbreviated rank with and without the period, one abbreviation followed by a colon, and a name with a middle initial. They should also check that full ranks still match and that "Sgt" embedded in another word does not.